Windows that subscribe to a diagram's library notifications are held as raw pointers and never leave the diagram's list. If such a window is destroyed while the diagram lives on, the next library refresh calls into freed memory. This also happens when one subscriber destroys another while being notified. A subscriber also has no way to leave a diagram's list on its own. Subscribers need to be able to unsubscribe. A gone subscriber must never be called, and a subscriber that outlives its diagram must not touch it when it goes.

Today `IDiagramSubscriber` is a bare interface with a defaulted virtual destructor. `TvxDiagram::AddSubscriber` pushes the pointer onto `FSubList`, and the destructor just clears that list. `RefreshToolbars` already copies `FSubList` before iterating, so a list that changes mid-loop doesn't break the iteration. But every copied pointer is still called, even one freed during the loop, and nothing ever takes a destroyed subscriber off the list. The cause is that only the diagram knows about the link.

I'll make the link two-sided. The subscriber keeps a private vector of the diagrams it joined, with `TvxDiagram` as a friend so only the diagram edits it. Its destructor, now out of line, unsubscribes from each of them, working on a copy because removal edits the vector. A new public `RemoveSubscriber` erases every entry of that subscriber on both sides, so double subscriptions go away fully. A private `ForgetSubscribers`, called from the diagram's destructor, clears this diagram from each subscriber's list so a later subscriber destructor never reaches it. I'll delete copying on the subscriber, since a copied vector of back-pointers would be wrong. `TvxDiagram` has to be forward-declared before the interface now. `RefreshToolbars` keeps its snapshot but checks that each subscriber is still in `FSubList` before calling it. That covers a notified subscriber that removes another, or removes itself.

Tests should pin down four cases. A destroyed subscriber that was added twice to one diagram and once to another is never called. A subscriber freed by an earlier one during notification is skipped. A removed subscriber isn't notified. A subscriber that outlives its diagram is destroyed cleanly, which ASan would flag otherwise.